The two native classes in this extension, MarketDataService and MonitorManager, each carry their own copy of the machinery that lets a Python subclass override a native method. There are hand-rolled overridden() helpers, an addr() template per file, a dozen method-name strings interned up front, and a private ticker-key cache. This shared header declares dispatch plumbing, logging and pickling helpers that belong to general runtime support, not to feedhub. I want that plumbing to live in one reusable place so each class just names its overridable methods. Overriding must keep working exactly as it does now.

Today each class file defines overridden(), which returns false for exact instances and otherwise calls run_override. run_override goes through dispatch: it looks up pyrt::find_override with the interned name and wrapper address, vectorcalls it, and raises "expected None" if the override returns something else. To feed that, Names holds interned strings for every overridable method, such as feed_monitor, on_market_data, start, stop and get_values. It also holds info, error and LOGGER for log(), which reads LOGGER from the module dict on each call. On top of that sit refuse_pickle, one_arg, and a hash-slotted ticker_key cache in the service file. All of it is generic runtime work duplicated or parked in this header.

My plan is to move the dispatch into a pyrt::Overridable object. Each one is built from a method name string, the native type and the wrapper function. Call sites then become m_feed_monitor.ran(self, {args}) in place of a hand-built args array plus a names entry. The ticker cache becomes pyrt::TextMemo<256>. So I drop dispatch, run_override, wrapper_address, log, refuse_pickle and one_arg from this header and their definitions from the helpers file. Names shrinks to the attribute and keyword names that are still used: monitor, monitor_id, monitor_name, enabled, __call__, value and name. I considered keeping the per-file overridden() and only sharing the Names table, but that keeps the name and wrapper pairing spread across the files. A single object per method ties the name and the wrapper together.

Some semantics must survive the move. Exact instances must skip the lookup, because they have no instance dict. A failure with no override must report an error rather than "no override". A non-None result from an override must still raise. Everything that called log, one_arg or refuse_pickle needs a look, so it can switch to its pyrt counterpart. Tests should pin down a subclass override of each method running in place of the native body, an override returning non-None raising TypeError, exact instances using native code, and the same key being reused for the same ticker.